The procedure browser in the main window is only a shell. Typing in the search box or picking a group, subgroup or form of organization does nothing. The "TOTAL SH + SP" box has no value behind it. The detail boxes are named by position, so total and financing carry each other's names. The browser should filter and search procedures as the user types or picks, show the summed value, and take search text in upper case. The total and financing boxes should keep their proper names so the rest of the program can find them.

Today the constructor sets a caption and money format for SOMASHSP on qryTbProc, but nothing computes that field, so the total box stays empty. buildDetailPanel walks a table of eleven boxes and names each edit "DBEdit%1" from a running counter. That makes the total DBEdit10 and financing DBEdit11. Focus is decided by `n >= 10`, and the edits are kept in valueBoxes_ so setTabOrder can reach slots 9 and 10. edtPesquise is a plain QLineEdit. No handler is connected to the lookups or the search box.

The naming is the first thing I fix. Other code, and the header comment that calls DBEdit10 "financing, or the high-complexity mark", expects financing to be DBEdit10 and the total DBEdit11. A counter can't produce that because the total comes before financing in the row. I give each entry in the Box table an explicit name. I also pick the tab stops by field, SOMASHSP and FINANC_DESCR, instead of by position, so reordering the table can't quietly break them. valueBoxes_ only existed to index those two edits, so I replace it with the named members DBEdit10 and DBEdit11. setTabOrder then runs dbgProcs, DBEdit10, DBEdit11, PageControl1, which is financing before total. That is the reverse of the old slot 9 then slot 10 order, and I mean it that way.

For the total I register a calculated field on qryTbProc rather than asking the database for it. The value then follows the current row without another query. The lambda reads PROC_VL_SA, PROC_VL_SH and PROC_VL_SP, turns a null into an empty optional, and hands all three to korvane::totalShSp. I keep the arithmetic in that helper rather than inline so it can be tested without a window. If the helper returns nothing, the field becomes a null Value, so the box shows blank rather than a misleading zero. The alignment rule keeps SOMASHSP right-aligned alongside the PROC_VL fields.

edtPesquise becomes a kui::UpperCaseEdit so the search text matches what is stored. Its object name stays "edtPesquise". The search behaviour lives in the new slots declared in the header: edtPesquiseChange, the lookup click and enter handlers, btnLimparClick, and the data-change handlers. I wire them in a single connectBrowser call placed after buildLayout and setTabOrder, because every widget and dataset must exist before anything is connected. The suppressDetail_ flag in the header probably keeps the detail handlers quiet while a search tries its first statement. I still need to check that connectBrowser sets and clears it.

The old buildTabs only made twelve empty pages. The related-table pages now need search strips and grids (edtPesquiseCid, edtPesquiseCbo, edtPesquiseCompa, DBGrid3). So the code that builds PageControl1 has to be rewritten around buildSearchStrip and addGrid, and buildLayout's call into it needs a look so PageControl1 is still created before setTabOrder uses it. The page object names "TabSheetN" should survive, since TabSheet4Show depends on the fourth page.

Tests should pin down several things. findChild finds "DBEdit10" bound to FINANC_DESCR and "DBEdit11" bound to SOMASHSP, and only those two of the eleven value boxes take Tab focus. The tab chain runs from dbgProcs through financing, then total, then the page control. The calculated total is null when all three values are null. totalShSp gets its own tests covering mixed null and non-null inputs. Typing lower case in edtPesquise ends up as upper-case text.